Place names that pair a known element with a single kanji still come out wrong for several common kanji. The reader gives the kanji the reading the dictionary lists for it standing alone, which place-name lists almost never use. For example, 鷺樋 should read サギヒ, not with トイ. The same happens with 魚, 飯, 之, 丁, 床, 楠, 葛, 唐, 仁, 納 and 琴. 唐 is misread in two ways, トウ and トー, and both should give カラ. Each of these kanji should get the reading that place names nearly always use, because wrong readings make the output unusable for addresses.

The reading step already corrects a fixed set of misreadings through the NoNamesReading table. Each entry holds a surface kanji, the reading the dictionary wrongly gives it, and the reading that place names use. noNamesReading loops over that table and probably replaces w's reading when both the surface and the misread reading match. The comment above the table says this covers two cases: name-style readings such as カズ or ココロザシ, and a kanji that the dictionary finds alone inside a name, given a reading the place lists never use.

The new failures are of that second kind. Take 鷺樋. The dictionary gives 樋 alone as トイ, but place lists read it ヒ. The cause is the same for 魚 サカナ, 飯 メシ, 之 コレ, 丁 ヒノト, 床 ユカ, 楠 クスノキ, 葛 カズラ, 仁 ジン, 納 オサメ and 琴 キン. Each has a standalone dictionary reading and a different one that names use almost always. The mechanism already fits these, so I only extend the data. A separate special case per kanji, or a heavier context rule, would duplicate what the table already does. I also add 鷺樋 サギヒ to the examples in the comment so it shows the kind of case the table covers.

唐 is the edge case. It turns up as both トウ and トー, the long vowel probably depending on how the dictionary spells it. Because each entry is keyed on surface plus misread reading, I give 唐 two entries, both mapping to カラ. I need to check that the loop compares the misread reading and does not stop at the first surface match. Otherwise the トー entry would never be reached. If the loop rewrites the reading and carries on, the second 唐 entry no longer matches once the reading is カラ. That is harmless. Adding 唐 トウ is a real trade-off, since トウ is a valid reading in some names. But the correction only applies where the word is that single kanji alone, so the risk stays small. The table is long enough now that I also realign its columns so it stays readable.

Tests should check each new pair in a place-name context. 鷺樋 must give サギヒ. 唐 must give カラ whether the dictionary reading comes as トウ or as トー. A kanji whose current reading is not the listed misreading must stay unchanged. The existing entries such as 鷺峡 サギキョウ and 鷺台 サギダイ should still pass, to confirm the longer table changes nothing else.